When a large JPEG is chosen, the board shows a reduced first sight and decodes the full picture in the background. That full decode starts straight away, so it competes with painting the first sight and slows it down. It also can't be stopped: if the user picks another picture or drops the work, the old decode keeps running on its worker thread to the end. I want the first sight painted before the full decode begins, and I want a dropped decode to end as soon as it can instead of using up CPU for nothing.

Right now `Background::start` takes a `std::function<T()>` and runs it on the pool. `drop()` only forgets the future and bumps `runs_`, so a late `done` is ignored. The work itself never learns that it was dropped. As the old comment says, it runs to its end and its value is thrown away there. For a full-size picture decode that is wasted time on a worker thread, and the pool's destructor may probably have to wait for it.

I'll give each run a shared `std::atomic<bool>` and pass it to the work as a const reference. `drop()` sets it before it lets go of it, and `take()` just releases it. The worker lambda holds its own `shared_ptr` copy, so the flag outlives the `Background`'s reference. The other choice is checking `runs_` from the worker, but that is an unsynchronised counter on the interface thread, and the work has no access to `Background` anyway. A per-run flag avoids both problems. It does mean every caller of `start` must now take the argument; `startFullDecode` in the board is one, and the rest still need a look. The board defers the start to `onPainted` and `needFullPicture`, and `decodePicture` watches the flag through a buffer that stops giving out bytes.

Edge cases: `drop()` with no run in progress has a null flag, hence the check. A new `start` drops the old run first, so the old work sees `true` while the new one gets a fresh flag. A test should drop a long-running work, check that it ends early and that `done` never runs, and check that `take` still returns the value of a work that was not dropped.